Showing the "your answer is not correct" feedback is reachable today only by going through the problem's object manager. Hosts and tests have to dig into an internal collaborator for what is really a problem-level action: the popup can include the correct answers of all inputs, a note on accounting tables and graphers, and a final message that displays another step of the problem. The feedback should be offered directly by the problem, with the same popup text, the same final-message behaviour and the same returned result, so callers no longer depend on how the problem is put together inside.

The incorrect-answer feedback is currently called as problem.ObjectManager()->ShowIncorrectFeedback(). It builds a single popup. With several inputs it lists their correct answers with plural captions and a separator. With an accounting table it adds the "exceeded the maximum amount of tries" wording. With a sample or non-sample grapher it lays the popup out as a table. When the steps define a msgfinal, it shows a "message" popup that displays step "f" and returns the popup's result, 7 in the test. That last case shows the work is not only about objects: it has to reach the problem's steps. So the object manager is the wrong entry point for callers, even if much of the work lives there.

I want the problem to expose the call itself and forward to wherever the object-level work is done. Callers then stop reaching through ObjectManager(). Probably it makes sense to move the step-dependent part, the final message and its display step, into the problem and keep the per-object collection of answers with the manager. I still need to check what else calls the manager's version: host glue and other tests may need updating, and the manager's version may need to become non-public or go away.

Behaviour must not change. The AnswerChecking IncorrectFeedbackVariants test already pins down the exact popup texts for every variant, the return value of 1 when there is no final message, and the kind, steps and forwarded result when there is one. Moving every call site in that test to the problem-level call, with all expectations left exactly as they are, is the right check: any difference in wording, separators, layout or return value will show up there.